The benchmark that measures the first Calculate click with the table panel already shown is a near-verbatim copy of the plain first-click benchmark. The only difference is one extra step that shows the panel and waits for the paint. Because the two measurements are meant to be compared, any drift between their setup, timing or reporting would quietly make that comparison wrong. The two should share one body, so that they can only ever differ in whether the panel is shown first.

Today FirstClick builds the Application, configures it, creates a ShownMainWindow, runs the run's setUp and processes events. It then looks up the calculator's calculate button, starts a ClickMeter and runs the click until the grid's viewport has painted. FirstClickPanelShown repeats every one of those steps. Its one addition is a RunUntilPainted on the window that calls ShowTablePanel(true), placed right after setUp. The comment on FirstClickPanelShown frames it as explaining where the first click's time above its floor goes. That explanation only holds if everything else is identical, so two hand-kept copies are fragile.

I'll give FirstClick a defaulted bool parameter, panelShownFirst, defaulting to false. When it is set, FirstClick shows the panel through RunUntilPainted after setUp and before processEvents, which is the same spot the copy used. FirstClickPanelShown then shrinks to a call with true, and existing callers of FirstClick are unaffected by the default. I also considered passing a pre-click hook. A single flag is enough for the one variant there is, and it keeps the order of steps fixed and obvious. The description of the panel-shown state moves into FirstClick's comment, and FirstClickPanelShown's comment gets shorter.

The tail of FirstClick, beyond the click itself, still needs a look. If it reports anything more or different from the copy's meter.ReportClick plus "rows" from TableModel().Table().RowCount(), the panel-shown benchmark's output changes. That change is probably welcome, but it should be checked. A run should confirm that both modes still report the click time and the row count, and that the panel-shown mode still shows the panel before the meter starts.